sceIoRead and sceIoWrite each carry their own full copy of the same logic. Both look up the descriptor, reject a null buffer when the size is non-zero, cap the size so the int result cannot overflow, retry when a signal interrupts the call, and map errors to codes. The two copies have already drifted: only the read path explains the cap. Any later fix to this shared behaviour has to be made twice and can easily miss one side. Read and write should share one implementation, and their behaviour as callers see it should stay exactly the same.

Today sceIoRead and sceIoWrite are near-identical bodies. Each calls Lookup and returns ERROR_BAD_DESCRIPTOR on a negative result. Each returns ERROR_INVALID for a null buffer with size > 0. Each clamps size to 0x7FFFFFFF, loops on the POSIX call while it returns negative with errno == EINTR, and then returns either ErrorCode(errno) or the count cast to int. The only real differences are the buffer's constness and whether read or write gets called. The write copy also lacks the comment explaining the clamp. So this is duplication, not a bug, but it is the kind that lets the two sides diverge.

I'll put the shared steps into one helper in the anonymous namespace, next to Lookup, and have both entry points forward to it in one line. The buffer type differs (void* against const void*). A single function taking a plain function pointer would force a cast or two overloads, so I'll template on both the buffer type and the transfer callable and pass read or write straight in. The callable's return value goes into the ssize_t n the loop already uses. Giving the template its own name, distinct from the public functions, avoids any clash with the extern "C" definitions. The behaviour should stay byte-for-byte the same. The order of checks is kept, so a bad descriptor still wins over a null buffer, and a zero-size call with a null buffer still goes through to the POSIX call.

A check worth making: read and write must name the plain POSIX functions here, not some overloaded or macro form that would trip template deduction. Tests should pin down, for both calls, the bad-descriptor code, ERROR_INVALID for null with a non-zero size, that null with size 0 is not rejected as invalid, normal byte counts, and error mapping such as writing to a read-only descriptor.